Re-rendering the day panel costs more than it should. Each change of the displayed day runs the rotation again, and every run builds its dark-pixel map from scratch in freshly allocated memory. It also converts the skin to 24-bit colour anew, even when the skin already is in that format or has not changed. I want a render to stop paying for work and memory that can be carried over from the previous one. The picture must stay exactly the same, because the panel redraws on every day step and on a busy day. The benchmark should measure a real composed busy day rather than a synthetic picture.

Right now `findDarkPixels` allocates a vector of size stride × rows on every call, and a second one of the same size whenever any pixel is not white, where stride is width plus `2 * kPad`. The first is `flags`, one byte per pixel saying it is not white, with a zero margin. The second is `blocks`, the OR of each 2×2 neighbourhood. Both are zero-filled by `assign`, filled, and thrown away when the `DarkPixels` dies. Because the rotation runs on every change of the displayed day, that is up to two fresh page-touching allocations per render, and only the block array is ever read afterwards, through `block()`.

I can drop the second array by computing blocks in place. Block i reads flags at i, i+1, i+stride and i+stride+1, and none of those is below i. So if I walk i upward, every read hits a flag that has not been overwritten yet. The SSE loop keeps this property: it loads all four vectors before its store, writes only i..i+15, and the next iteration reads nothing below i+16. The scalar tail runs in the same order. The last stride+1 bytes are never rewritten. Before, they stayed zero in `blocks`. Now they keep their flag values, but they lie in the bottom padding, and `kPad` is 4, so they are zero anyway and the result is identical.

To stop paying for memory at all, I keep the one buffer alive between calls in a `thread_local` vector behind `flagBuffer()`. `DarkPixels` then holds a reference to it instead of owning vectors. `assign` still zero-fills it to the exact new size on every call, so the margin is clean and stale content from a larger earlier picture cannot leak through. Capacity just stays at the largest size seen. Thread-local storage keeps a render on another thread from clobbering this one. There is a catch: two `DarkPixels` alive at once on the same thread would share the buffer. I need to check that callers use one result before asking for the next, and that nothing stores a `DarkPixels` past the rotation. The reference member also makes the struct non-assignable. Returning it by value still works, but any place that assigns one needs a look.

The early `empty()` return is fine: the buffer holds all zeros, and callers should not read blocks then anyway.

The skin conversion is the same kind of waste. `FinishDayPanel` converts the skin to RGB32 on every render. I will have `DayPanel::setSkin` make the 24-bit copy once into `FWorkingSkin` and render with it. I will also let `FinishDayPanel` reuse an image that is already RGB32 instead of converting it. A null skin gives a null working skin, so the existing null check carries over. The benchmark should feed the rotation a genuinely composed busy day, such as Christmas Eve with watched names and anniversaries, and time the whole `RenderDayPanel` in its steps, so the gain shows on realistic input.

Tests should pin the rotated output as byte-identical to before for several pictures, including widths where the SSE loop has a scalar tail. They should cover a wholly white picture. They should also cover a large render followed by a smaller one and then a larger one again on the same thread, to prove the reused buffer carries no stale flags. Setting a new skin, or a null one, has to take effect on the next render.